The answer report's column headings and per-exercise fields exist only inside the CSV export. That means an on-screen table would have to copy them and could drift from the file. The table and the CSV should show the same columns and values, spelled the same way, from one definition.

Right now AnswerReportCsv builds its rows inline. It passes AppendCsvRow an initializer_list of u16string_view holding the ten headings: Раздел, Задание, Вопрос, Попыток, Верно, Неверно, С первой попытки, Последний ответ, Итог, Когда. For each ExerciseReport it passes a second list: chapter, exercise, question, the three counts through Number, "да"/"нет" for first_try_right, last_answer, AnswerTypeLabel of last_type, and FormatAnswerTime of last_time. Nothing outside the CSV can reach that mapping. So the report table would have to restate it, and the first change to one copy would break the match.

I'll declare AnswerReportColumns and AnswerReportRow in the header, returning vectors of u16string. The CSV writer and the table can then call the same two functions. AppendCsvRow will take a const vector of u16string instead of an initializer_list, and the initializer_list include goes. Owned strings are the right return type, because the Number and FormatAnswerTime results are temporaries. Views into them would dangle once the function returns.

The CSV output should stay byte-for-byte identical. A test should pin the header row and one exercise row, including the "нет" case, and check that every row has as many fields as there are columns.